The player's test suite has no coverage of composing and sending voice messages against the server simulator. That means replies, forwards, destination checks, Cancel, and the mailbox list window. The shared test fixture needs to support this, so that these tests can log on as a real simulator mailbox, reach the data service, and inspect what lands in a mailbox on the server. Each test must also start from a clean state.

Today the fixture's SetUp removes the settings file, clears the message box recorder, sets the program title and makes a fresh directory. TearDown stops the simulator and unsets the SMTP and POP port variables. None of that covers the data service. The new mailbox list code caches ZRKMBLST.xml under TempPath() and only downloads again when that file is missing or older than a day, or when a resync is requested. A cached copy left by one test would therefore quietly change the next test's behaviour. So SetUp has to delete that file.

I'll add a useMailbox101 helper. It saves Mailbox 101 and Password 1234 as settings and sets SUITE_FTP_PORT from server.ftpPort(). TearDown must then unset SUITE_FTP_PORT along with the other ports. I'm not inlining this per test because several send and list tests need the same logon.

For checking delivery, I'll add a free function serverMessages. It lists the files in the simulator's messages/<last digit>/<second-last digit> folder whose names match "??" followed by the mailbox and ".*", sorted by name. That mirrors how the simulator probably lays out its store, which I should confirm. Tests should pin down that a sent message appears there, and that a stale mailbox list never leaks between tests.